The commissioning check runs a plug-in in a container of its own and then guesses the fault line the shell would write when the module crashes, exits or hangs. Its report should describe what happens when the module runs the way the shell runs it, without those guesses.

Today PluginReport builds its crash and exit findings around a guess. It passes the cause from ModuleStop::processEnded to shellStops, which calls ModuleStop::line, and adds "in its own process it would end with it" to each finding. shellAfterHang does the same for a hang. That keeps a second copy of the shell's stop wording. The plan is for the check to create its one module through ProcessControlFactory, with the module host found by moduleHostIn and no spares. Then the container's own process only loads the library to read the control's members. So reportEnd should report that process's crash, exit or hang as the container's own fault, with the signal or exit status, and nothing more.

shellStops and shellAfterHang go away, along with the includes of ModuleCalls, ModuleProcess and ModuleStop. ModuleStop::line also goes. The shell gets its stop line from a helper on ModuleCalls, which I still need to check at its call sites. The hang branch has to follow the same wording. Survivors need two texts. If inChildsGroup is set, the process came from the checker's own load of the library. Otherwise it left the module's process group. The class comment on notes also drops "events emitted from a thread". Tests should pin the new crash and exit texts, both survivor texts, and that no spares are kept.